The demo generator fills the converter and caster databases once, as they stand at the moment of generation, and then never touches them again. A live shop needs to move those units forward as its clock runs. A converter unit's rows should pass to a new heat and show the current operation. A caster's messages should be replaced by the heat's values at that moment, frozen at the end-of-casting values once casting is over, with nothing dated after the moment. Each write should fit inside a transaction the caller already holds. Generation itself should behave as it does today.

Today `FillCastingUnits` goes through the plan's casters and skips any caster without a heat. For each remaining one it takes `last` as the earlier of moment 0 and the heat's `castEnd`. It asks `CastingMessages` for the heat's values at `last - castStart` into casting. Each message is dated a random 5 to 60 seconds before `last`, never before `castStart`, then rounded to a whole second and converted to a Julian day from `now`. Moment 0 is built into that loop, so nothing can produce a caster's state at any other moment. There is also nothing that rewrites a converter unit. Other parts of the plan are already becoming moment-aware (`CastersAt`, `ConverterAt`, a `RunConverter` that runs until a given moment), so the database side has to follow.

I'll move the message loop into a helper in an anonymous namespace. It takes the caster, the heat, the origin day, the moment, and the lag bounds. Generation calls it with the floor of the earlier of moment 0 and the heat's `castEnd`, and lags of 5 to 60 seconds. The live write calls it with lags of 0 to 5 seconds, because a live caster's latest messages should look fresh rather than up to a minute old. The INSERT text goes into a shared constant so both paths write the same columns.

I considered copying the loop into the live function, or calling `FillCastingUnits` again, and rejected both. Copying would let the two paths drift apart. Refilling rewrites every caster and is still tied to moment 0. So `WriteCastingUnit` deletes one caster's rows from `V_DYN_MNLZ` and inserts fresh ones. `WriteConverterUnit` moves all of a unit's `CNV_out_data` rows to the new `PL_NUM`. It sets `CODE_OPER` only on the current-operation message row, `kCurrentOperationMessage` (272 per the declaration comment). Neither function opens its own transaction; the caller owns it. Generation now floors its moment, which probably changes little since the dates are rounded to whole seconds anyway.

The edge cases are in the clamps. Once the moment is past `castEnd`, `last` stops at `castEnd` and the values freeze at the end of casting. Dates are never earlier than `castStart` before rounding. A moment before `castStart` would give a negative elapsed time; `CastersAt` already skips heats whose casting starts after the moment, so callers shouldn't reach that case, but that still needs checking at the call site. With a lag of 0, `std::round` could push a date past a fractional moment, so the live shop should pass whole-second moments. That also needs a look where it is called. The header needs declarations for both functions and a note on how origin and moment are measured.

A test should check several things after `WriteCastingUnit`:
- The caster's old rows are gone.
- The new rows carry the heat's number.
- No `TM_CRT` is later than origin plus the moment.
- None is earlier than the start of casting.
- Past `castEnd`, two writes at different moments give the same end values.

For `WriteConverterUnit`, every row of the unit should have the new `PL_NUM`, message 272 should carry the given operation, and the other converters' rows should be unchanged.